In the current stock query window, the context menu entry for the reference quantity does not open its dialog with the selected row's stock. It should show the stock listed on that row, with its unit, for example "4个". The goods' overall total can differ from what the row lists, and the row's figure is the one that should appear. The dialog's caption should read "参考退货数量：". The menu's copy entries should put the selected row's text on the clipboard. Users rely on these entries to check a return quantity against what is actually in stock at that spot.

The test module already exercises the stock query window: it prepares it with the caption "当前库存查询 ", selects rows through stockGrid(), reads cells through stock(), and walks menu actions by object name. What is missing is any check that the menu entry named N6 opens the reference quantity dialog with the row's own stock, and that N3 copies the row. I expect the window's handler either does not wire N6 to the dialog yet, or fills the stock label from the goods master's kc total and not from the grid row. The row figure is the one to trust, because the goods total sums over all locations while a stock row is one location.

I want the handler to read the selected row's quantity and unit from the grid's model and hand them to the dialog, with the return-quantity caption placed in Label2. The dialog could look the goods up again by spid, but that lookup would hit spxx and return the wrong total. So the value has to come from the row. N3 should put the row's text on QApplication's clipboard. That needs the dialog's header plus QClipboard and QMenu, and stockMenu() must be reachable from the test. If nothing is selected, the handler should probably do nothing and not open an empty dialog.

The test writes the usual stock, then sets kc to 99 for every goods in spxx so that the master total can never match a row. It selects source row 0 and reads spid. It expects "4个" for goods A and "3个" otherwise, to match the seeded rows. It catches the modal with whenModal, reads Label18 and Label2, and rejects the dialog. Then it triggers N3 and expects the clipboard text to equal spid.